The admin page handlers (the dashboard, about, block server and cache server pages, plus the rest of the admin pages) depend directly on the third-party HTTP library. Their signatures and includes use that library's request and response types. We want the admin pages to run on the project's own HTTP request and response types, so that the handlers no longer tie the admin interface to one external library and can be served by whatever HTTP layer the project provides. Page behaviour should not change.

Today this file includes the library header directly, and its four handlers (handleRootIndex, handleSiteAbout, handleBlockServerIndex, handleCacheServerIndex) take httplib::Request and httplib::Response. The shared handler header forward-declares those types in namespace httplib, and every pages file follows the same pattern. So the whole admin layer is coupled to the library's types even though the handlers only pass the request and response on to helpers such as renderPage, formValue and flashAndRedirect, or set headers and content on the response.

My plan is to switch the forward declarations in the handler header to sv::http::Request and sv::http::Response, which are probably declared in "http/message.h", and to include that header in place of the library one. Because the handlers already live in namespace sv, the unqualified http:: resolves to sv::http, and each signature changes only in its type names. I'm not wrapping or adapting the library types inside each handler. That would keep the dependency in place and copy glue code into every file. The bodies stay as they are. That means the new Response has to provide the members the handlers already call, such as set_header and set_content. Helpers like renderPage, formValue and flashAndRedirect probably need their parameter types moved to the new types too. I still have to check those helpers, and the route table in web_admin.cpp.

Every pages file has to change together: site, insight, settings/profile, history and lists. Otherwise the declarations and definitions won't match. A test should dispatch each route through the new types and confirm that the rendered status, body and headers (for example Cache-Control: no-store on the summary and metrics endpoints) are the same as before.